On Windows, passing a value to an option that takes none (for example a long option written with "=value") produces a wrong message that says the option "needs a value". It should say the option "takes no value", as it does elsewhere. This matters so that the command-line tests and the error messages match on every platform.

Today Parser::next treats a ':' return from getopt_long as a missing value and always refuses with spelling(optopt) plus " needs a value". The comment on the '?' branch notes that for a long option given a value it does not take, optopt is the option's key, and I expect that case to land there. Some getopt_long implementations, the Windows C library's among them, report that same mistake with ':' instead of '?'. So on those systems the message points the user the wrong way. I can't tell from ':' alone which mistake happened, but the option itself can: I look up optopt in options_ and check takesValue. If the option takes a value, the message stays " needs a value". Otherwise it becomes " takes no value". I use std::any_of, which probably needs <algorithm> included.

I prefer this to special-casing the platform, because it relies only on the option table and behaves the same wherever ':' shows up. A test should pin both wordings. A value-taking option given no value must still say "needs a value". A flag given "=x" must say "takes no value", and the exact text should be checked on Windows as well as elsewhere.